The stage generator can lay an item where the player never actually gets to it. Route checks today only tell us which spots the player can stand at. An item floating over a gap, or sitting on the arc of a jump, looks unreachable even when a jump would collect it. One tucked away where no route passes goes unnoticed. We need to know, for a set of cells, whether the player's body ever passes over an item lying in each one, counting mid-move frames. The check has to stay quick, because it will run on every layout the generator tries.

Routes already builds a tree of spots and states, and Places() lists them. That answers "can the player stand here" but not "does the player's body sweep over this cell". Items are picked up by box overlap, so an item hanging over a pit is collected in mid-air on the way across. The standing spots alone would miss it. What I need is to replay moves frame by frame and watch where the body goes. Mover already simulates each frame, so the least intrusive hook is a callback that Mover calls with the body's x and y at the end of every frame. It goes right after Note(b), so it sees the final position of the frame. Plain Mover use pays nothing when no callback is set.

The new Routes::PassesOver takes the cells and returns a flag per cell. For the overlap it uses the body box (x−20..x+20, y−25..y+20) against the item pickup box inside the cell (left+6..left+33, top+15..top+40). It works in two passes. The first is free: test every node's standing spot. The second replays moves with a fresh Mover seeded with that node's state, and only where it could matter. That means the move's column span must come within a column of a cell still unfound. The span runs from the start column and the landing column, plus, for walks, jumps and crawls, the column of targetX, since the keys are let go there rather than at the landing. A counter of cells left lets the loop stop as soon as everything is found. Replaying every move from every node would be far too slow with thousands of spots per stage. Other ways to narrow it, such as bounding by rows too, would need assumptions about jump heights that I would rather not encode here.

Replaying moves makes TouchLadders the hot spot, because it runs every frame and scans a block of cells around the body. Its current range reaches x+80 and rows from y−130 to y+50. From what the two ladder tests accept, left edges x−80..x+40 and tops y−120..y+39, the range can shrink to those bounds. I need to re-check both tests in the loop to be sure nothing outside the new range could ever pass. On top of that, most frames are nowhere near a ladder. So I add a 2D prefix sum of ladder cells, built in StageMap::Index with one extra row and column, and StageMap::LadderIn answers "any ladder in this rectangle" in constant time. When it says no, TouchLadders returns with contact and reach already cleared, exactly as the loop would leave them.

There are edge cases. Near the left or top edge, (b.x − 80)/kCellSize can be negative, so the callers clamp with std::max(0, …), and LadderIn clamps again and returns false for an empty range. The prefix sum's index formula must match the row * (kColumns + 1) + column layout documented in the header. Cells found in the standing pass must not be decremented twice, so every mark is guarded by !passed[i].

Elsewhere, the header needs LadderIn, ladderSums_ and PassesOver declared, with the include for std::move. The generator's reachability check (OutOfReachIn and its retry when things lie out of reach) will be the caller.

Tests should pin down three things. LadderIn should agree with a brute-force scan over random rectangles, including ones clamped at the grid edges. A route check on existing stages should give the same spots before and after the TouchLadders narrowing. And PassesOver needs a small record where one item is reachable only in mid-jump, which should come back true, and another sits where no route goes, which should come back false.